The composed stamp text can show a date and a time from two different instants. If the clock crosses midnight between them, a stamp can pair one day's date with the next day's time. The date and time should always describe the same moment.

ComposeStampText calls clock.Now() twice right now, once for dateMoment and once for timeMoment. It formats each part from its own reading with FormatClock, using datePattern and timePattern. Those two readings can fall on either side of midnight. The comment I am adding describes the bad case: yesterday's date paired with 00:00:00. The existing test even locks this in. It feeds a SequenceClock two different instants, expects the date from the first and the time from the second, and asserts two reads.

The fix is to read the clock once into a single moment and format both parts from it. Caching or reconciling two readings would add complexity for no gain. The empty-format checks for each part stay the same. I'll rewrite the test to pin this down. The sequence clock should give 23:59:59.999 on one day and then midnight on the next. The output must be "2026-12-06 23:59:59 ", with exactly one read.